Long lookup lists (tens of thousands of rows) still stall the window. Their type-ahead search indexes are built on the GUI thread once the window is shown and idle, and that freezes the UI for a while. A key typed then has to wait for the indexes too. The list should take keys at once, with the same answers as before. Short lists may keep being indexed at the first search.

Today LookupList::prepareTypeAheadWhenIdle posts a zero-delay timer. The timer calls locatePrefix and lookupRow on the Query so that the per-open PrefixIndex and KeyIndex get built. That still runs on the GUI thread, so a long list blocks the event loop while its indexes are made. I want Query to own a BackgroundIndexes object that builds both indexes on another thread for lists of at least 20000 rows. It is adopted into m_prefixIndexes and m_lookupIndexes the first time a search finds it done. Until then, locatePrefix and lookupRow on those same columns fall back to scanning the rows with new static helpers: PrefixIndex::firstRowWithPrefix(rows, column, prefix) and KeyIndex::rowOf(rows, column, key). Scanning one search at a time costs little. Building the index inline would block.

The hazard is the worker reading m_rows while the rows change. So every write path (open's selectInto, close's reset) goes through rowsToChange(), which stops the worker first. forgetIndexes stops it too, and so does the destructor before anything else. I declare the member last for the same reason. PrefixIndex takes a stop flag and throws IndexStopped. The tests should check that the scanned and indexed answers agree, including Cyrillic case folding, missing keys and the empty prefix. They should also check that stopping right after the worker starts returns promptly.